The printer service hands callers a concrete QPrinter, so printing code and tests depend on QPrinter just to obtain a paint target. That ties the printing path to one printer class. Callers should see a plain paged paint device, and the printer service should decide whether a job failed.

Today PdfPrinters::current() returns a QPrinter pointer, and the test support tests keep it in a QPrinter variable. The check that current() returns the setup target after acceptSetup() works only because both sides have the same type. Once the Printers interface's current() returns QPagedPaintDevice*, failure has to be judged elsewhere. A job's failure is a QPrinter-specific question, so the interface gains jobFailed(). PdfPrinters implements it by casting back to QPrinter and calling printerJobFailed. PrinterCanvas and PrintRichText then take the Printers object rather than a raw QPrinter.

In this test file I change the local variable to QPagedPaintDevice*. The comparison against &printers.setupTarget() needs an explicit static_cast to QPagedPaintDevice*, because QCOMPARE wants the same type on both sides. setupTarget() still returns QPrinter&, which is fine, since setup belongs to the concrete side. The tests should keep pinning down three things: no printer until setup is accepted, afterwards current() is the exact setup target object, and pages are still counted across two jobs.